The npm registry "latest version" lookups are spread across the bundles, updates and catalog code. Each has its own JSON parsing and its own failure reporting. I want one shared npm home for these lookups so the three callers behave the same way. Fixes then land in one place.

Right now this precheck code calls npm_latest_version from a bundles-local header. The update code has its own query_npm_latest with its own read_latest and text_member helpers. The catalog fetch does yet another /latest request and parse with string_member. These are three copies of the same registry logic. That logic is: try each registry in turn, read "version" and "dist.tarball", and report failures. The copies differ in small ways, such as how a cut-off body is reported.

I'm moving the single-package lookup into an npm component, which the other files include as npm/latest_version.h, and moving validate_npm_name there too. In this file the change is only the includes and the npm:: qualification on the call. The install plan code needs the same edit. I'm also keeping the includes sorted. The existing test that tries each registry and reports the last failure moves with the function. It can no longer lean on the bundles test world, so it builds its own fake server and HttpClient. It should still pin down that registries are tried in order and that the last failure is the one reported.